The 编辑 menu offers only undo, redo and the four restacking commands. Nothing copies, cuts, pastes, duplicates or deletes the selected pictures. Nothing aligns or distributes them, or hides or locks them, and the layers list has no way to reach any of these either. A designer working with many pictures has to place each one by hand. These commands should apply to every selected picture as one undoable step, and should be reachable from the menu, the keyboard and the layers dock. Pasting should also accept an image that another program put on the clipboard.

Right now the window header declares the restacking commands and restackSelected, plus enableDesignCommands, which disables what only the design screen can do while a target is shown. There is nothing for the clipboard, alignment or visibility. I want one bundle of actions, EditActions, kept on the window. The menu fills it, and the layers dock and other views share the same QActions instead of each wiring its own. That way enabling and checking stay in one place. enableSelectionCommands sets them from the current selection, and 隐藏 and 锁定 are checked to match the primary picture.

Every handler (copy, cut, paste, duplicate, remove, align by AlignEdge, distribute along ArrangeAxis, hide, lock) has to act on all selected pictures as one step of the shown screen. A move the document refuses, such as a place outside a Java short, must move nothing and tell the user why, not partly apply. Pasting has two sources. One is the designer's own pictures on the clipboard, and the result goes through a PasteOutcome that showPasted reports in the position panel. The other is a foreign QImage: pasteImage saves it as a PNG through a save-mode FileDialog, starting in pasteFolder (the project's folder, else the last one chosen), and then imports it. sharedPicture probably lets a paste reuse pixels that another window has already decoded rather than loading the file again.

Tests should pin down several things. The stacking buttons in the layers dock must be disabled on a target and must restack on the design screen. Row selection and document selection must follow each other both ways. Clicking the eye or lock must be a single history step. The edit keys must work from inside the list, without taking keys away from text boxes. A benchmark for moving a large selection guards how fast the form's widgets follow.